Encrypting a log that has one very long line gives a file that the decryptor rejects. The line is sealed into a single record that is bigger than a reader accepts, so decryption stops at that entry and every later line is lost too. Read errors are also ignored. When the input cannot be read, for example because a directory was given, encryption stops early and decryption reports a clean end or a truncation. Neither one says the input failed. Long lines should round-trip byte for byte, and a failed read should be reported as an error.

At present encryptLines reads each line with its "\n" and hands the whole line to appendEncryptedRecord as one record. A reader checks each record's length against ZoRecordMaxLength, which is 1048576 and includes the IV. A line that is long enough therefore makes a record the reader treats as invalid. The fix belongs on the writing side. I will add a shared constant for the longest plaintext a reader takes, ZoRecordMaxLength minus the IV size minus one. The minus one probably leaves room for padding, so a full block still fits. Lines longer than this get split into consecutive records, each one counted as an entry. The reader concatenates plaintexts anyway, so the joined text comes back unchanged. I prefer this to raising the reader's limit, because the limit guards against absurd lengths and older readers still need to read the new files. I'll move the per-line loop into encryptLine and keep encryptLines as the driver.

On reading, the loop in encryptLines ends silently when getline fails. After the loop I will check in.bad() and report "Read failed at entry N". On the decrypt side the reader returns a new readError status whenever the stream is bad, either when reading the length or when reading the body. decryptRecords then needs a matching case that reports the same message.

Tests should cover sizes at and around the boundary: 1048558 bytes gives one record, 1048559 and 1048560 give two, and 3 MiB gives four. Each case needs a line after it, to show that later lines still decrypt. A directory used as input must fail with "Read failed at entry 0" in both directions. Logs written by earlier versions should still decrypt.